Closing a dialog is not clean. While its controls are being torn down they still send messages to the dialog, and the dialog handles them as if its widgets were intact. The clickable static controls also keep their subclass to the very end. Tearing down a dialog should never reach half-destroyed widgets.

Today `Dialog::~Dialog` is defaulted, so `widgets_` is destroyed by `unique_ptr`'s own destructor. That destructor deletes the `DialogWidgets` object while `widgets_` still holds its pointer. When the child windows go away, they send their last notifications to the dialog. Anything in the dialog that checks `widgets_` then finds it non-null and reaches into an object that is halfway destroyed. HtmlView's edit notifications are no such source, since HtmlView now gets its own host window, which keeps them from the dialog. I will move `widgets_` into a local inside the destructor, so the member is already null while the widgets die. A comment will say that the late messages land on a dialog with nothing. I still need to confirm that every path in the dialog that reads `widgets_` tolerates null.

Separately, `ClickableStaticProc` never removes its subclass. I will remove it on WM_NCDESTROY and then pass the message on through `DefSubclassProc`. A test should destroy a dialog that holds an HtmlView and a clickable static. It should check that teardown does not crash and that no control notification acts on the widgets.